When the program is killed or crashes while writing a file, the hidden temporary file it was writing next to the target (".talvena-….tmp") stays in that folder for good. After enough interrupted exports, users' folders fill with these leftovers, which waste space and confuse them. Leftovers should be cleaned up the next time the program writes into the same folder. A temporary file that another running process is still writing must never be touched, and this includes processes on other machines sharing the folder over the network.

Today `temporaryName` builds the temporary path as the target's folder plus ".talvena-", a random 64-bit number in base 36, and ".tmp". `AtomicFile` writes there and renames over the target on commit. The name is short and hidden so that even a 255-byte target name still gets one. When the process dies mid-write, nothing removes the file. Worse, the name carries nothing that tells a later run whether its writer is still alive, so there is no reliable way to clean up.

I want the name itself to identify its owner. It will be ".talvena-<pid>-<host>-<random>.tmp". A new `TemporaryFileName(folder, pid)` builds it, so a test can make a name for any pid. The host part is a short base-36 hash of `QSysInfo::machineHostName()`. It is there because a shared network folder may hold temporaries from other machines, whose pids mean nothing here. The name stays short, so the 255-byte concern is unchanged. At the start of `openForWriting`, before anything else, I scan the target's folder for ".talvena-*.tmp". A file in the new form is stale only if its host tag matches ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file is kept.

I considered removing temporaries by age alone. That could delete the file of a slow but live write. Unnamed temporaries such as O_TMPFILE would avoid leftovers entirely, but they are not available on every filesystem, and they do nothing for files already left behind. Files in the old random-only form have no owner to check, so for those I fall back to age: an mtime more than 3600 seconds old means stale. I use `lstat` and act only on regular files, so a symlink or anything odd that matches the pattern is never followed or removed. Removal uses `unlink` and ignores failure, because another cleaner may have got there first.

Pid reuse can make a dead owner look alive. The result is only a leftover that survives longer, which is harmless. The header needs to declare `TemporaryFileName`, which is probably still to be done.

Tests should pin down the following. A temporary named with this host and a pid known to be gone disappears after the next write into that folder. One named with our own pid stays. One with another host's tag stays. An old-form file stays when fresh and goes once its mtime is over an hour old. A symlink matching the pattern is left alone.